The device object has no owner yet for the settings files and stored sets, the user areas' vocabulary files, the icon-sequence engine, or key functions with keyboard state and the key clipboard. Other parts of the device can't reach them. Each needs one device-owned instance alongside the vocabulary database and pages.

Today the device header forward-declares and owns Texts, Database, TutorDb, Activities, Pages, Timers, KeyInput and MainLoop through unique_ptr members. Each is built in the Device constructor with a reference to the device. There is nowhere to hang the settings-file handling, the vocabulary files, the icon-sequence engine or the key-function state. Code that needs them would have no common owner, so I want them as members like the rest. I forward-declare the four classes and add unique_ptr members: settings and files next to db and tutor, sequence and functions next to activities and pages. The header then stays free of their includes, and the constructor's source file includes them instead.

Construction order matters, not declaration order. Settings and files are built right after the tutor database, so pages and activities could probably use them. Sequence and functions are built only after the main loop exists, because they likely work on its current message and window. That is also why the main loop gains accessors to read and skip the rest of the current slot and to truncate the window. Destruction follows reverse member order, so functions and sequence go after loop, keys and timers. I should check that none of their destructors touch the loop. A test should build a Device and check that all four members are non-null.